Saving a session copies the temporary reading, text and header files, plus the marker file when there is one, but it ignores the new per-tick timing file (tempdata.tim) that recording now writes. A saved session therefore loses the times of its readings. A save should carry the timing file along beside the others as name.Tim, reusing any existing spelling, and commit it together with the rest. Saving a session recorded without timing over one that had it should remove the old timing file, so that stale times are never read as belonging to the new readings.

Right now SessionCopier::copy builds parallel lists of sources and targets for the three fixed files. It then looks at tempdata.mrk on its own: when the file exists, it is appended with markerPathFor(tstPath) as its target. After the writers are prepared, markerTarget goes into a removals list when there were no markers, and commitTogether puts everything in place or removes it in one step. Recording now writes tempdata.tim, and nothing here copies it, so a save throws the timing away.

The timing file needs the same handling the marker file already gets: copy it when present, and remove its saved counterpart when absent. I could paste a second set of exists/push/remove lines next to the marker ones, but that duplicates logic that has to stay identical. Instead I'll loop over a small table of optional files, each a pair of temp name and target path. The loop fills sources and targets, or fills removals, so removals has to be declared up front rather than after the writers. Because the loop only appends to the lists, the order stays reading, text, header, then marker, then timing, and the overwrite check covers the new target without further changes.

For the path I'll pull the body of markerPathFor into a local helper, savedPathFor, which takes the existing path and the extension. It returns the existing spelling when there is one, or otherwise the .tst base with the extension appended. I'll add timingPathFor on top of that, using SessionSource::fromPath(tstPath).timingPath and ".Tim". That assumes SessionSource exposes a timingPath the way it exposes markerPath, which I still need to check or add. The header comment should mention the timing file and the new function. One edge case is a session saved with a timing file whose name is spelled differently on a case-sensitive filesystem. Reusing the existing spelling keeps the save from leaving a second file beside it, and when no timing exists, that same existing path is the one removed.

Tests should cover these cases. A session with tempdata.tim saves name.Tim next to the other files. A save without it removes a previously saved .Tim and leaves the marker handling unchanged. An existing file spelled like name.tim is overwritten in place rather than duplicated. With overwrite off, an existing timing target causes the save to be refused like the others. A save cut off at stopAfterStep_ leaves either the old timing file or the new one, never a mix.